The live-checking rich edit has no way to open the full spell-check dialog for just the selected word. The live popup menu can already do this: the dialog appears under the word, checks only that selection, and ends without a completion message. The rich edit should offer the same behaviour, so users get a consistent dialog no matter which path they take.

The popup path in the live base class already does this. It saves `EndMessage` and `DialogInitialPos`, sets them to `emNever` and `ipUnderSelection`, and calls `CheckSelected`. The rich edit only holds `QuillSpell` as a base pointer, and that component may lack dialogs. So I `dynamic_cast` to `TQuillSpell` and return quietly if the cast fails. I also return if `ReadChecking()` says a check is already running, so the dialog never re-enters itself. After that I call `CheckWinControlHWND(WindowHandle, ctSelected)` so the check targets this control's selection.

The popup code restores the two settings with plain assignments after the call. I use a small scope guard instead, so the user's settings come back even if the dialog throws or returns early. That needs the dialog header included here. The renamed types `TSpellEndMessage` and `TSpellDialogInitialPos` have to match the base class code, which is moving to those names too. A test should check three things: both properties hold their original values afterwards; nothing happens when the component has no dialogs or is already checking; and the call passes `ctSelected` with this control's handle.